The `wzdev run` subcommand reads its arguments by hand. `--timeout` is only recognised as the first argument followed by a separate value, so a form like `--timeout=5` is rejected. The other wzdev subcommands are moving to one common way of reading options. `run` should accept the standard option spellings and report errors the same way they do.

Today runCommand copies the arguments, and if the first one is exactly "--timeout" with at least one more after it, it turns the second into a double and drops both. Whatever is left must be a single command string, or it prints the usage line and returns 2. So "--timeout=5 CMD" leaves two items and fails with the usage error. Any other option spelling or misplaced flag also falls through to the usage error instead of being understood. Scan, the sheets actions and resolve-body are being moved to a QCommandLineParser with a shared parse helper that returns the positionals or nothing. Run should follow the same pattern instead of keeping its own loop.

I declare one timeout option that takes a value. I keep the helper's default option placement, probably options before the command, so dashes inside the command string are not taken as flags. A failed parse or anything other than exactly one positional gives the usage error. An unparsable timeout still gives "--timeout needs a number of seconds" and exit 2. Tests should cover both spellings, a bad number, a missing command and an unknown option.